The test on the first-peak band checks two unrelated behaviours under one vague name. The rest of the suite is also being trimmed of overlapping cases. Each test should cover one behaviour, with a name that says what it pins, so a failure points at the cause.

The test fills E with 1.0 up to element 89 and 8.5 from 90 to 255, and presets LimitSuperiorF1 to 123. It then calls LimitarBandaF1 with 100 and expects LimitInferiorF1 to be 90 and LimitSuperiorF1 to stay 123. After that it calls LimitarBandaF1 again with 0, the no-peak case, and expects LimitInferiorF1 to be 1. Its name, "the band of the first peak and the upper limit that isn't found", covers both steps. It does not say that the real point is keeping the previous block's upper limit when none is found.

I'm keeping only the first call and renaming the test to SenseLimitSuperiorEsConservaElDelBlocAnterior, which states that point. I could split the no-peak call into its own test instead. But this round removes overlap, so I'm dropping it. Before I do, I still need to check that the no-peak behaviour (LimitInferiorF1 falling to 1) is covered by another test, and add one if it isn't. The fixture setup and the 90 and 123 expectations stay as they are.